The read-back helpers for a widget's back colour and a frame's caption colour live in the product code. Only the tests call them, yet they are declared next to the real setters in the button and file-pane headers. This makes the shipping interface bigger than it needs to be and suggests the window reads its own colours back, which it does not. The setters should stay where they are. The read-back should become test support, reachable by the tests in the shell's test helpers, and every test that checks colours should keep passing unchanged in meaning.

At present the button header declares backColour(const QWidget*) beside setBackColour, buttonColour, makeUsable and makeUnusable. It reads the widget's palette at QPalette::Button. The file-pane code declares captionColour(const QGroupBox*) beside setCaptionColour, and it reads QPalette::WindowText. The production code writes these palette roles. Reading them back is something only the assertions need. The file-pane test, the company-load test, the ButtonKind test and the Form9 mail-form test all call the unqualified backColour or captionColour. They probably resolve to kuvela:: because they sit in, or use, that namespace.

I want these reads to leave the product and sit in the shell's test helper header, inside kuvela::test, next to disabledItself. That header already collects "what the window set" checks of that sort. disabledItself tests Qt::WA_ForceDisabled on the widget itself, so a palette read-back fits in naturally. I considered keeping them in the product and marking them test-only, or moving them into each test file. The first keeps the API bloat. The second duplicates the palette-role choice in several places, and then they could drift out of step with the setters.

The key detail is that the roles must match exactly what the setters write. backColour reads Button, captionColour reads WindowText, and the bodies move over unchanged. If I picked another role, for example Window or Base for the line edits in Form9, every colour assertion would quietly compare against the style default. So I copy the bodies as they are. The helper header then needs QColor included and a forward declaration of QGroupBox. The helper source needs QGroupBox and QPalette included.

Because the functions now live in kuvela::test, every call site has to become test::backColour or test::captionColour. That covers the file-pane checks on Command29, Command9, Command10, Command11, Command15, Command3, the option buttons and Frame16/Frame17. It also covers the company test's button loop, the ButtonKind cases and Form9's Text2/Text3/Command1 checks. Any call I miss fails to compile because the product declaration is gone, so the compiler does the auditing for me. I also need to confirm that no production code calls either reader. If one did, I would have a real dependency to keep instead of a test aid.

While editing the helper header I notice it defines a global inline PrintTo(const QString&, std::ostream*) and includes <ostream> just for that. That definition is going away, and <ostream> goes with it. I will still need to check that QString failure output is printed readably somewhere else, probably from another shared test header. Otherwise a failing EXPECT_EQ on texts would print raw bytes.

No new behaviour needs a test. The existing colour assertions are the pin. A usable button must show its kind's pastel, an unusable one white. The unselected and selected view options must match paneColourOf for their ColorKind. Frame captions must match SystemHighlight. Form9's answer boxes must toggle between kGrey and kGreen. All of these should pass with the relocated readers. If any of them starts failing, the roles were copied wrongly.